The probe tool's output shows frames, work RAM pages and watched values, but nothing about which game routines actually ran. When comparing runs or checking how much translated code a scenario exercises, I need the entry address of every routine entered during the run. This has to hold however the run ends, including when the runtime dies on its fatal path, since failing runs are the ones worth inspecting.

The probe writes its lines to `out` through host observers: `started` and `frame_done`, with `frame_done` flushing after each frame. Nothing records routine coverage. The routine table under game/routines.h probably already exposes `game_routine_count()`, `game_routine_address(row)` and a `game_entered` flag per row, which makes an end-of-run report cheap. I'll write a single `E` line listing each entered routine's address in six hex digits, in table order, and flush it. I'll also document it in the header comment beside the `W` line.

The real question is where to hook it. Putting it after host_main returns in main would miss the runtime's fatal line, which exits directly. Registering it with `std::atexit` right after the options are parsed covers both a normal return and an exit() call. It does not cover death by signal, and I'll say so in a comment. Registering after the bad-option check keeps the usage error at return 2 from emitting a stray `E` line. A test should check that the `E` line comes last, that its addresses are in list order, and that it still appears when the run ends through the fatal path.